The image buffer type lives under the host code, and the Photoshop host interface header lives under the plugin code. Yet both are now needed outside those areas, by the page-flats pipeline and the layered PSD/ORA writers. Make both shared, not owned by host or plugin, so other code can use them without reaching into those trees.

Host takes an ImageBuffer in SetImage and passes it on to ImageServices::Attach. Today it gets that type from the host tree and the FilterRecord declarations from the plugin tree. Newer code, such as the flats pipeline and the layered output writers, uses base::ImageBuffer and base::ImageGeometry from a shared base layer. So the buffer and its ImageError belong in a base namespace, and the Photoshop host header belongs in a neutral interface location. In this file I switch the includes to base/ImageBuffer.h and interface/PhotoshopHost.h and qualify the parameter as base::ImageBuffer. With the longer name, the SetImage definition is split over three lines, its body on a line of its own. Its behaviour stays the same.

ImageServices has to change along with it: its header includes, its Attach signature, the mImage member, and the throw, which becomes base::ImageError. Every other header that includes plugin/PhotoshopHost.h has to point to the new path. The existing Attach tests, including the one for too few colour planes, should still pass and should now catch base::ImageError.